The line simulation can already report bit error rates, but it says nothing about two things a student of line codes most needs to see. The first is how the eye closes as cable loss grows. The second is why a long run of zeros makes AMI and NRZ lose the receiver's clock while HDB3, B8ZS, CMI and Manchester keep it. I want the line model to measure the eye from what was sent and what arrived, and to simulate clock recovery that reports where the clock slips. Tests should show both behaviours across the codes.

Today the tests in TestLinea cover error rate, drift coupling and BER ordering. Each one sends a coded waveform through pasarPorLinea with some AjustesLinea and compares the decisions. Nothing looks at the received samples themselves. The header is getting two new measurements, and I want tests that pin down their meaning before anyone relies on them.

The first is medirOjo. For every sampling offset within a half-bit, it finds the smallest gap between the lowest sample of one level and the highest sample of the level just below it. It keeps the best gap as the height, and counts the open offsets to give the width in bits. With no loss and no noise, NRZ polar should give an eye open across the whole bit, so the width at 0 dB must equal exactly 1.0. I start the height bound at 3 so the first step always passes. Then, for a random 2000-bit sequence, I check that the height drops strictly at 0, 6, 12 and 18 dB, and that it ends below 1.0. The failure message gives the loss and the height so a regression is easy to read. The same generator feeds both the bits and the line noise, which keeps the test deterministic.

The second is recuperarReloj, a first-order loop. Between edges the error grows by kDesvioOscilador per bit. Each edge pulls the error toward the nearest half-bit tick by kGananciaReloj of the offset. A slip is recorded at the first bit where the absolute error goes past a quarter bit. I run it on a clean waveform, with no line, so only the code's edge density matters. The pattern is four repeats of a 16-bit word, then 64 zeros, then four repeats of "1101". AMI and NRZ polar have no edges during the zeros. With the oscillator offset, the error probably climbs past 0.25 partway through the 64-bit gap. HDB3 and B8ZS substitute pulses into that gap, and CMI and Manchester carry a transition in every bit, so those four must report no slips at all.

For the codes that slip, I also check that the first slip comes after bit 64, which lands it inside the run of zeros rather than in the lead-in. That guards against a loop that drifts off during ordinary data. I reuse the existing fila helper for the data rows. The new slots need declaring alongside the existing ones.